Reading the CUPS printers into the catalog should no longer hold up the application: the list should fill in as the read finishes and follow later reads, for example while the printer dialog is open. Tests that fake queues still need a complete catalog before they check anything.

In this fixture I register the fake queues, install their PPDs into the driver folder, call m_app->catalog().reload() and then build the AutostartEntry. The setup relies on the catalog table being filled as soon as reload() returns. Once reading CUPS moves off the calling thread, reload() probably only starts the read. The fixture would then race it, and the later assertions could see an empty or stale table.

I don't want every fixture to run its own spin loop. Many test files make the same call, including the web, intake, print API and CUPS catalog tests, so I am adding one shared support header with a helper that starts the read and waits until it finishes. Each call site then swaps reload() for that helper and includes the header. The helper should stop with a clear failure on timeout rather than hang, and it must work on both a real CUPS shell and the fake one. This fixture's tests should keep passing with the catalog complete by the time the autostart entry is set up.